A damaged font in the data folder is not caught when the game starts. A font file that is cut short still opens, because its glyphs are read only when they are drawn, so it fails or draws wrong in the middle of play. Each face, regular and bold, should instead be checked when it loads. A face that is missing, empty, not a font at all, or truncated should stop the start with an error naming its path. A whole face should still open normally.

Today `Assets::font` calls `open_regular_file` on the face's path only to confirm it is a regular file, closes the descriptor, and then hands the path to `TTF_OpenFontDPI`. That catches a missing file and probably an empty or non-font one, since the open fails with `TTF_GetError`. A truncated TrueType file gets past all of this. The directory at its head is intact, so it opens, and the missing tables are only touched once glyphs are drawn.

My plan is to read the whole file with `read_regular_file`, capped at 64 << 20 bytes, and check the table directory myself. The header needs at least 12 bytes. It needs a nonzero table count at offset 4. The file must be long enough for 16 bytes per directory entry, and each entry's offset plus length must fall inside the file, summed in 64 bits so it cannot wrap. If any check fails, I throw "cannot load font <path>: the font is cut off or damaged". After the check I drop the buffer and still open by path. Opening from memory would mean holding the bytes for as long as the face is open, probably doubling what it costs. The existing `TTF_GetError` path stays as a backstop.

The test should replace the regular face with each bad case in turn: missing, empty, ten bytes of text, a tenth of the file, and the first 200 bytes. Only the directory survives in that last case. Each case must fail with an error starting "cannot load font <path>: ". The bold face must still open at a size like 8.25 afterwards.